The score tests still check how the island match table follows the masking value, and reset that table after every test. Island matching should no longer be covered or touched by the score tests. They should check only the score table and the statistics rows, alongside a wider rework of the search and refine tests.

Today the fixture's TearDown does three things. It clears test hits, rebuilds the score table from default ScoreParams, and rebuilds the island match table with masking 0x08. IslandMatchesFollowTheMasking walks masking values 0x08, 0x48 and 0x88 over codes with +8 as the repeat mark and +16 as the filter mark. It checks that the IslandMatchTable entry for each case is symmetric and matches the expected value. That reset exists only because this test rewrites the global table. Once the test goes, no test in this fixture should change the table, so I drop the 0x08 rebuild too and leave the score-table reset as it is. I still need to confirm that no other test here calls buildIslandMatchTable.

I am removing the test rather than rewriting it, so the score fixture no longer leans on island-match internals. Island behaviour is probably better pinned down from the search side. There, whole-pair word seeding is now checked for coverage of sequence 1 and for having no duplicate hits. One thing needs a look: suites that rely on the 0x08 default must still get it from their own setup, not from this teardown. StatisticsRowsAsTabled stays as it is.